The engine's astronomy code reaches into the chart layer for basic angle helpers such as NormalizaAngulo and AtanCuadrante. It also keeps the degree sine/cosine helpers inside the engine. That makes the engine depend on chart. These shared math primitives should live in a neutral base layer that both can use, so the dependency points only one way.

This file computes sidereal time and ARMC. Today it takes NormalizaAngulo from chart/angulos.h and SenoCosenoGrados from engine/seno_coseno.h. The engine is the lower-level layer, so pulling angle normalisation out of chart points the dependency the wrong way. The sine/cosine helper is generic math and does not belong to the engine either. Both helpers are moving to base/angulos.h and base/seno_coseno.h under the base namespace. Here that means switching the two includes and qualifying the calls as base::NormalizaAngulo and base::SenoCosenoGrados. The arithmetic is unchanged: theta0 normalisation, the dpsi·cos(ε)/15 term, and 15·TST − longitudOeste all stay as they are.

Adding a namespace alias or using-declaration would save some typing. I prefer explicit base:: qualification so it is obvious where each helper comes from. The same change is needed in the nutation, equation-of-time, precession, Sun and planet code, some of which also use SenoCosenoExt and Vector3. Other chart-side callers probably need the same update, and that still needs a check. Existing sidereal-time and ARMC tests should pass unchanged and pin down that the results are identical. A build check should confirm that engine no longer includes anything from chart.